The SNMP wake-up test sends to "localhost" and expects the fake printer to hear it. The fake printer listens only on 127.0.0.1, but localhost can resolve to ::1 first, depending on /etc/hosts. When it does, the datagram is never seen and the test fails for reasons that have nothing to do with the filter. The fake printer should answer on both loopback families, and the test should check both explicitly.

Today the test scripts one wake-up reply and sends to 127.0.0.1, which is answered at once. It then sends to "localhost" with nothing left in the script, expects one wait of about two seconds, and then expects exactly two datagrams. FakePrinter::Start binds only an IPv4 socket, so if localhost resolves to ::1 the second send goes nowhere. I could pin the test to 127.0.0.1, but localhost resolution is exactly what the filter meets in practice. So I'd rather teach the fake printer to also bind [::1] on the same port, with IPV6_V6ONLY set. Serve then polls both sockets and replies on whichever one received; "from elsewhere" replies open a socket of the sender's family. IPv6 binding stays best effort: Start fails only on the IPv4 port, and a new Ipv6() accessor tells the test whether [::1] is being served. Stop closes both descriptors.

In the test, I script two replies. After StartPrinter, the test skips when Ipv6() is false. It then checks that 127.0.0.1 and ::1 are each answered in under a second, and that localhost, now silent, costs one wait between 1.8 and 3 seconds. The count rises to three datagrams, and each must still equal kWakeUpWire byte for byte.